In the file list, a hard link whose blocks are counted under another name shows a Type like "JS · Another name". When the Type column is narrow, that text can be cut off. Then nothing explains why the sizes don't add up. The "Another name" mark should always read whole, even at the list's minimum width.

Right now `typeText` works out the extension first, then for a node that `isCountedElsewhere` it returns either "Another name" or "%1 · Another name" with the extension in front. How long the mark is depends on the file's extension. The view clamps the Type column to at most `typeMaximumWidth`, and Type is the first column to give way, so a long extension can push the mark out of sight. I want the mark to be the only Type text for such a node, checked before any extension handling. The name already shows the extension, so nothing is lost.

Because the text is now fixed, I'll expose it through a static `anotherNameText()`. `FileListView::measureFigures` can then store its width as the Type column's floor, the same way it does for sizes and counts. That means `fitColumns` never shrinks Type below the mark. I also need to update the header documentation and the column comments that describe the combined text. A test should pin that `typeText` returns just the mark for a hard link of any extension. It should also check that Type never drops below that width when the view is squeezed.